The HDD manager screen still reads the partition table and the pad state through the old free-standing globals, `hddState` and `pressedMask`. Other parts of the project have moved to accessor functions that return the owning state object, and those globals are going away. This screen has to follow the same pattern so it keeps compiling and keeps behaving the same: listing, selection, rename, expand, game-info toggle, the R1 action menu and the report-wait loop. Leaving it behind would block removing the globals and keep hidden cross-file coupling alive.

Right now the HDD manager reads `hddState.table` and `hddState.count` directly. This happens in `renameAction`, in `expandAction`, in the main `hddManager` loop for clamping the selection, and in the square and R1 handlers. Input is checked through the bare `pressedMask` global, both in `showReportAndWait` and in the main loop. The popup, chooser, action-menu and browser key files are all being moved to `uiState().pressedMask` and `uiState().swapKeys`, and to `settings()` and `screen()` accessors. Once that is done, this file is the one still leaning on the old names.

The fix is mechanical. Each use of `hddState.` becomes `hddState().`, and each use of `pressedMask` becomes `uiState().pressedMask`. I also include "hdd/hdd_part.h", which probably declares the accessor, and "ui/ui_state.h", because the file must no longer rely on some other header exporting the symbols transitively.

I could cache a reference to the state object at the top of `hddManager`. I prefer calling the accessor each time, for two reasons. First, it matches how the sibling files are written. Second, `count` is re-read every iteration after actions like rename or expand that may rebuild the table, so a fresh read each time is the straightforward way to keep that. In the key handler I copy `uiState().pressedMask` once into `pressed`, as before, so the bit tests stay consistent within one iteration.

The behaviour must stay identical. The `inputPoll() && mask` short-circuit order stays as it is. The clamp `selection >= count` goes to `count - 1`, then negative values go to 0, and this still leaves `selection` at 0 when `count` is 0. The square handler still guards with `selection < count`. The R1 handler does not guard, and indexes `table[selection]` even on an empty table, just as it does today. A test, or a manual check, should confirm five things: navigation, quitting with triangle or select, the game-info toggle, the R1 menu dispatch, and that any button dismisses the report box. Any remaining users of the old globals elsewhere still need a look.